When a video is converted, the output loses the source's descriptive tags: title, artist, comment, location and, most importantly, the recording date. Phone galleries sort and label clips by these tags, so converted clips show up out of order and with no place. Users want a switch that carries these tags from the source into every output. Tags the user sets explicitly for the output should still win. The source's recording date should replace the conversion time.

Today Transcode opens the inputs, runs ApplyMetaDataMaps and then opens the output temp files and writes headers. Each output's Context->metadata holds only what the user's metadata maps and settings put there. Nothing is taken from the first input's container dictionary. Galleries then fall back to whatever creation_time the muxer writes, which is probably the conversion time, and title, place and similar tags are lost.

I will add a step right after ApplyMetaDataMaps, before headers are written, behind a new CopySourceTags setting exposed as the "source_tags" switch. It reads from InputFiles[0]. If there is no input or its Context is null, the step does nothing. For title, artist, comment and location, the source value is copied only when the output dictionary has no entry for that key yet. That way a value the user mapped or set for the output wins. creation_time is handled differently: when the source has one, it is always overwritten with the source's value, because anything already there stands for the conversion, not the recording. Running after ApplyMetaDataMaps is what gives the user's values precedence.

Tests should check four things. Source tags reach every output. An explicit output title survives. The output's creation_time equals the source's. With the switch off, nothing is copied.